The test checking that a filter which drops nothing draws the same distribution as the direct sampling path runs every filter combination on 1000 rows. Under sanitizer builds it is far too slow. Sanitized runs should cover only one filter combination, while normal builds keep full coverage.

Right now the test draws 1000 samples directly. It then loops over three sampling_params that keep everything: top_k 255 alone, top_p 0.9999 alone, and both together. For each one it runs a mixed and a non-mixed pass over a 1000-row expanded logits tensor. Under a sanitizer that multiplies into a slow test. I don't want to cut the sample count, because the distribution comparison and the check for more than 150 distinct tokens depend on it. I also don't want to skip the whole test.

So I'll put the filters in a named array and iterate over a std::span prefix of it. The prefix has length 1 when testing::sanitized_build is set and the full std::size otherwise. Sanitized runs then still exercise params(0.8, 255) in both mixed modes. I need to check that testing::sanitized_build exists as a constant and that <span> is included.